The sheet always has one fixed shape, with a set chip size and a set number of columns and rows. A picture that divides into chips of a different size or layout cannot be taken in as its own sheet. Users need a way to start a new sheet by choosing its chip size, columns and rows in a dialog. A shape that does not fit should be refused.

The Qt platform already opens its small dialogs the same way. BoardSizeDialog and AutotileDialog each call host_.ShowChanges() and then a modal helper parented on host_.DialogParent(). The Platform interface is getting a new virtual for the new-sheet dialog. Its default returns nothing, and the scripted test platform answers it from a queue. The Qt side therefore needs its own override. I follow the existing pattern rather than building the dialog inline. QtPlatform::NewSheetDialog flushes pending changes, then hands the sheet's current geometry to AskNewSheet, which comes from a new ui/NewSheetDialog.h. The result is an optional, and nothing means the user cancelled.

The dialog does not check that a shape fits. The editor does that with sheet::Fits, and TakeIntoSheet only reshapes when Fits holds, so the dialog can stay simple. The header needs the matching override declaration. Tests probably run through the scripted "newsheet SIZE COLS ROWS|cancel" answers. They should pin down three things: a cancelled dialog leaves the sheet as it was, an accepted shape reshapes the sheet within one undo step, and undoing that step restores the earlier geometry and layout.